In the skinned menu dialogs, pressing Enter does not confirm: the dialog's own key handling never runs, because every key other than Escape and F1 is passed straight on. Also, if EndModal is called twice in one modal run, the second call overwrites the first call's return code. Enter should confirm, and the first EndModal in a run should decide the result.

CSkinnedMenuDialog::OnCharHook handles Escape and F1 and calls event.Skip() for every other key, so a subclass hook such as CVarrowDlg::OnKey is never consulted for Enter. In the default branch I'll call OnKey(event) and skip only when it returns false. CVarrowDlg::OnKey should then test event.GetEventObject(), not FindFocus(), to see whether the key came from a button. The key comes from the focused window, and this way the test uses the event's own source.

EndModal writes m_returnCode every time and, during a modal run, calls ScheduleExit every time. An Enter that ends the dialog, followed by a click or close in the same run, therefore replaces the code. I'll add a flag, reset in ShowModal before loop.Run(). The first call in a run sets it, stores the code and schedules the exit; later calls return without doing anything. Outside a modal run the old behaviour stays: store the code and Hide(). The header comment needs the same wording. Tests should check three things: Enter on a non-button control ends with wxID_OK, Enter on a button does not, and a second EndModal in one run keeps the first code.